Duplicate groups keep their file lists as filesystem paths, so the canonical order (fewest UTF-8 code points first, then byte order) is computed on a platform-dependent native form. Paths should be handled as UTF-8 byte strings, giving the same order everywhere.

Right now `canonicallyPrecedes` takes two `std::filesystem::path` values. It counts code points with `utf8::codePointCount(a.native())` and breaks ties by comparing `native()`. The header says the order is defined on UTF-8 code points and on the plain byte order of the path. `native()` is only a UTF-8 byte string where the platform stores paths that way, so the rule quietly depends on the platform. I want `DuplicateGroup::files` to be a `std::vector<std::string>` of UTF-8 bytes. The comparator should take `std::string_view`, so it works on strings and views without copying. `sortCanonically` will pass a small lambda taking `const std::string&` that forwards to it. The header then no longer needs `<filesystem>`.

Callers have to follow. The prefix-order comparator in the reader can compare `candidate->path` directly, presumably because candidate paths also become strings. That, and any code that still fills groups from `path` objects, needs a look.

Tests should pin down a few cases. A path with fewer code points sorts first even when it has more bytes. Each invalid byte counts as one code point. Equal-length paths fall back to byte order. Identical strings do not precede each other.